The sample PPD names copies (a range control) as a quick-access shortcut. The panel's tree, its customization dialog's defaults, and the `orlixpde quickaccess` output all include it, yet the pane has no widget for a range, so it never appears there. Clicking OK on the dialog without changes can then silently drop it. All of these places should list the same five shortcuts the pane actually draws, and a stored list naming a range should be left out.

Right now, OnCustomizeQuickAccessClicked builds the dialog's defaults from the PPD's own shortcuts filtered by IsValidBasicPanelControl. OnCustomizationOK falls back to that same filter when given an empty list. *VXCopies passes that check because it is a valid basic-panel control, so the tree holds six entries, with copies at position 0 because it has no node in the tree. The pane draws only five. The fix is a stricter predicate, MayBeShortcut, meaning a control the pane can actually show. IsValidBasicPanelControl should not be narrowed, since it still has to accept copies for the basic panel. The new predicate goes into both default paths and into whatever assembles the tree and the command output, which probably share code in PDEData that I need to look at. Loading a stored list needs the same filter so that an old list naming copies is trimmed on load.

For tests, the command test should extract keywords from the part of the JSON before "groups" and expect exactly InputSlot, VXDuplex, VX_PAPER_ORIENTATION, VXColorMode and Notes1, in that order. The existing panel tests should move from six to five entries, and the copies position-0 special case goes away. I also want tests that an unchanged OK keeps all five across a reopen, and that copies is never offered in the available groups.